Every frame of the two-voice render loop loads the sustain level from the shared engine quantities, even when neither voice is in a stage that uses it, such as attack or release. That is a wasted load in the hot per-frame path. Frames where neither voice is in decay or sustain should skip the load, and audio output must stay exactly the same.

Right now `Frame::front` calls `loadFrontFloats`, which always reads `sustainLevel` along with drag, switch point and both wave stretches. Under `ORVO_PLAIN_LOADS` that read is a `movss` inside one asm volatile block. Otherwise it is a relaxed atomic load. The compiler cannot drop either one, even when nothing downstream uses the value. The pair loop is already templated on `kStage0` and `kStage1`, so whether sustain matters is known at compile time. Only decay and sustain read the level, so I'll compute a constexpr `kUsesSustain` from the two stage parameters. I'll add a defaulted `bool kSustain = true` template parameter to both `Frame::front` and `loadFrontFloats`. Other callers of the loader probably rely on the default and keep their current behaviour, but I should check each of them.

A runtime check would put a branch in the loop, so the compile-time flag is better. When the flag is false, sustain comes back as 0.0f. In the plain-loads path that means pulling the sustain `movss` out into its own `if constexpr` asm statement and initialising `sustain` to zero. The other four loads stay in the shared block. The atomic path uses a ternary on the flag. The risk is a stage pairing that reads `p.sustain` while the flag says otherwise, so a test should render each stage combination and compare the output sample for sample, with a nonzero sustain level, against the behaviour before this change.